Every rez test that needs a small in-memory archive builds it the same way, with its own writer, one text-add call per item and a build call. This repeats across many files and hides what each test's archive contains. Archives should be declared as a compact list of directory, name and content.

Right now ZorRezReadFile::SetUp makes a CRezWriter, calls RezTest::AddText five times and then RezTest::Build. The corrupt, merge, folder and read tests do the same, and some of them also call SetLoadWholeDir(true). I want one helper in the shared test header, RezTest::TextArchive. It takes an initializer list of directory, file and text items plus an optional load-whole-directory flag that defaults to false. It does the writer work inside by reusing AddText and Build, so the archive bytes stay the same. Fixtures such as this one, which never set the flag, just leave it out.

Edge cases: an empty text like Empty.txt still goes through strlen as zero. The high-byte item that another test wrote with AddFile can become a string literal, because none of its bytes is zero. The str40 buffer has to outlive the call, and it is a local that stays in scope for that. The same cleanup also moves TempDir onto a shared TestTempDir, and WriteText becomes Write.